The simulator does not play an ISA card's flash parts. As a result, the firmware tool's ISA download path cannot be tested or benchmarked against it. A simulated ISA card should report a hardware identity and a flash part type that can be set per generator. Its default should be parts the tool can program.

GeneratorOptions today says where a generator sits (isaSlot, pciCard) and how long it stays silent after a flash (rebootMs). It holds nothing about what an ISA card tells the host about itself. To simulate the flash parts, the card needs an identity to give in its words and a part type to act out. Both belong in the options, beside the other per-generator settings, so the command line, tests and bench can each pick them. I store the identity as a std::uint32_t, which needs <cstdint>, and default it to 0x910596. I store the part type as an int that defaults to 0, which is a type the tool programs. A value of -1 stands for parts the host does not recognise.

Range checks go in validate: the part type must be -1, 0 or 1, and the identity must fit in six hex digits (at most 0xFFFFFF). The command line gets --flash-part and --isa-identity, and the identity is parsed as hex. Tests should check that flashing types 0 and 1 programs and verifies the parts. They should also check that a card whose part fails stays silent until a good image is flashed over a port opened directly.